The web build of the game is silent. The native game has sound, but the page has no way to get audio out of the match, so players in the browser hear nothing. They also cannot keep a mute choice across visits, and the help text does not mention sound. The page should be able to pull the game's stereo sound at the game's sample rate and play it. It should be able to start the match muted or unmuted according to the player's saved preference. Page tests should be able to see whether the game is muted and how many of the player's shots the sound has played.

Today the Emscripten bindings expose starting a match, replaying, scaling the display, key/mouse/touch input, a `texts()` table of captions plus field size and period, and a `state()` snapshot used by page tests. Nothing reaches the match's audio. The match probably already owns a mixer, since `match.mixer.muted` and a per-sound `started` count exist, and there is `match_sound` to fill a buffer. So the gap is only at the page boundary.

For pulling audio I'll add a `sound(frames)` function. It resizes a static `std::vector<float>` to two floats per frame, interleaved left and right, and lets `match_sound` fill it. It returns a `typed_memory_view` over that vector. A view avoids an allocation and copy per call. The catch is that the view points into wasm memory and into a buffer reused on the next call, and a resize may move it. So the page must copy it at once, and the comment should say so. Building a fresh JS array each call would be simpler but wasteful at audio rates. The page also needs the sample rate to set up its audio context, so `SAMPLE_RATE` goes into `texts()` next to `periodMs`. A `SOUND_HELP_LINE` caption goes in as `soundHelp` so the help window can mention the mute key. `set_muted` forwards to `match_set_muted` so the page can restore the stored choice when it starts.

For tests, `PageState` gets `muted` and `shotsPlayed`. The shot count reads `started` for `Sound::PlayerShot`, and it counts shots whether heard or muted. That lets a test fire and check that the mixer registered the shot even with sound off, without having to analyse samples. Both fields need `.field` registrations in the value object, and the two new functions need `function` bindings.

I need to check the edge cases. If `frames` is zero or negative, the cast to `size_t` of a negative value would request a huge buffer, so the page must only pass positive counts. That is worth a look on the JS side. `match_sound` must accept the vector by reference and use its size. The page-side audio code and the stored preference live elsewhere and still need writing. Tests should cover four things. `sound(n)` returns `2n` floats. `setMuted(true)` shows up as `muted` in `state()`. Firing a shot raises `shotsPlayed` by one whether muted or not. `texts().sampleRate` and `soundHelp` are present.